The same "run a command and capture its standard output" routine is written twice: once in this file's `run` and once as a file-local helper elsewhere. The two copies can drift apart. There should be one shared capture routine. `run` should keep returning the output and an exit code, or -1 when the command did not exit normally or could not start.

Today `run` spawns the helper through `spawn_helper` and closes its stdin. It then reads stdout until EOF, retrying on EINTR, and waits with `waitpid`, also retrying on EINTR. If spawning fails it sets -1. Otherwise it reports `WEXITSTATUS` on a normal exit and -1 when the process did not exit normally. Another file has a `run_capture` that does the same read-and-wait loop but hands back the raw wait status. I'm moving that `run_capture` next to `spawn_helper`, with a declaration in the shared header and `sys/wait.h` included there, and deleting the local copy.

`run` then becomes a thin wrapper. It starts `st` at -1 and calls `run_capture`, which also sets -1 when spawning fails. It maps the result to an exit code. One edge case matters here: -1 is not a real wait status, so I check `st != -1` before applying `WIFEXITED`. This keeps spawn failure at -1 as before. A test should pin down three cases: captured output with exit code 0, a nonzero exit code passed through, and a missing binary giving -1.